Text drawn through the X layer has no notion of tab stops. A tab byte is laid out and drawn like any other character, so the text controls and the message dialog show tabs as a stray glyph with a meaningless width. What they need is for a tab to advance to the next stop, every eight space widths counted from the left edge of its row, and to show nothing there. Opaque text should still paint the background across the gap. These controls also need a matching width measurement so that caret placement and wrapping agree with what is drawn. The existing krnDrawTextEx behaviour must stay unchanged.

Right now every text wrapper ends in krnDrawTextEx. DrawTextWith sets the colours and clip on gcFill and then calls it. krnDrawTextEx resolves the font pair and works out the row's baseline. It asks drawlayout::PlaceGlyphs for placed glyphs starting at x, fills each cell when the context is opaque, and calls DrawGlyph for each one. Nothing in this path knows where a row's left edge is, so a tab cannot be measured to a stop. Nothing can skip a glyph either, so a tab byte gets drawn as whatever the font holds at that code.

Tab stops depend on the row's origin, not on where a given run of text starts. The text controls draw a line in pieces, for example around a selection, so x alone is not enough. The layout needs a tabOrigin. It also needs a way to leave tabs unexpanded for callers that draw plain strings. I'm assuming PlaceGlyphs takes a tabOrigin and a kNoTabs sentinel, and that each placed glyph carries a blank flag. That layout side probably lives in drawlayout and still needs a look, but the X side only has to pass the value through and honour the flag.

The code suggests an easy route: add a tabOrigin parameter to krnDrawTextEx itself. I'd rather not. krnDrawTextEx is a public entry point with existing callers, and its signature and behaviour should stay as they are. So I'll move the body into a file-local DrawGlyphs that takes tabOrigin, and krnDrawTextEx becomes a thin call with kNoTabs. DrawTextWith is defined above the worker, so it needs a forward declaration of DrawGlyphs. I'll give DrawTextWith a tabOrigin parameter that defaults to kNoTabs, so the existing wrappers compile untouched. On the X side I'll add krnx::DrawTabbedText. It builds a region from a KrnRect clip with RectRegion and goes through DrawTextWith with the session's fonts. Then it destroys the region, returning 0 if the drawable is unusable or the region can't be made.

For a blank glyph the opaque fill still runs when its width is positive, so the background covers the tab gap, but DrawGlyph is skipped. Transparent text simply leaves the gap untouched. The reset of gcFill, gcText and gcTextKanji at the end stays the same. The early return for no font, null bytes or non-positive length is also unchanged.

Measurement has to match drawing, or the caret will drift past tabs. TabbedWidth builds the same FontPair, falling back to the single font when there is no kanji font. It detects the code with krnCheckCharCode, as krnTextNWidth does, and calls charcode::MeasureFrom with x as the offset from the row's left edge. Null bytes, a non-positive length or no session font give 0. Both functions are declared in the krnx header beside SingleWidth and PairWidth. The multiline editor model no longer passes a separate TextWidth callback into mlt::Metrics, so the charcode meter presumably handles tabs itself there. The message dialog is sized with the same meter through msgdlg::FitSize.

Tests should draw a string with a tab through DrawTabbedText on a real server and check pixel rows. The tab cell should be pure background when opaque, and the next glyph should land at the stop counted from tabOrigin, not from x. Starting a run mid-row, so that tabOrigin differs from x, is the important case. GlyphPixels gives a reference rendering of a single character for comparison. krnDrawTextEx should still behave the same on text with no tabs. TabbedWidth should agree with where the following glyph is actually drawn.